The interval roll-up CSVs (Rollup_Lanes_… and Rollup_Stations_…) report volume, flow, occupancy, speeds and length per interval, but nothing about how many lanes were actually reporting. A reader cannot tell a one-lane interval from a full three-lane one, so flows and volumes are hard to judge. Each row should end with a lanes column: the mean lane count over the observed periods, to two decimals, and empty when no period was observed. Separately, the roll-up file names for a given folder, day and interval length should be available outside the writer, so up-to-date checks name the same files.

Each roll-up row now ends with length_ft, built by formatRow from one RollupInterval. The fields are periods, observed, volume, flow, occupancy and the three weighted means, each computed with roundedQuotient and printed by putFixed. The file's header comment gives the formula for every column and the rule for empty fields: volume, flow and occupancy are empty when no period was observed, and a mean is empty when its weight is 0. The lane count per period is used only to decide whether a period counts as observed; its size never reaches the output. That is the gap.

I'll add a lanes column at the end: round(lanesSum × 100 / observed) / 100, printed with two decimals. Two decimals rather than one because lane counts are small integers, and a mean over a short interval, such as 4 lanes over 3 periods, needs the extra digit to be useful. The divisor is observed, not periods, because unobserved periods have no lane count; dividing by periods would drag the mean down for gaps in the data. So the field follows the same rule as volume: empty when observed is 0. I widen lanesSum to uint64_t before multiplying by 100 so the product cannot overflow, and cast observed to the uint32_t divisor. The interval has to carry a lanesSum that adds each observed period's lane count. Where that sum is gathered probably needs a look alongside the other sums.

Adding a ninth number changes the row buffer bound. RowRoom is built as prefix plus label plus 8 × 24 plus CR LF, and its comment says "eight numbers"; both become nine. The header string gains ",lanes", and the formula goes into the top comment next to the others so the file still documents itself.

The second need is the file names. writeRollupReports builds the "Rollup_Lanes_{MIN}min_" and "Rollup_Stations_{MIN}min_" prefixes inline and passes them to dayFilePath. The skip-done logic in the conversion driver has to know which outputs a data file would produce, and copying that string building there would let the two drift apart. So I'll pull it into a public function that returns both paths from the folder, the date and the minutes, declared in the header with a small struct. The writer then calls it too, so there is one definition. The header comment will say the paths carry no compression suffix, since the writer may add one and callers must allow for that. The header now needs <string> and the IsoDate include.

For tests, the expected header gets the new column. The cross-check against the Lane report must expect 12 fields. It should sum row.lanes over the observed periods, skipping those with lanes == 0, and compare field 11 to the rounded mean at two decimals. In the exact-rows test, giving the first period two lanes instead of one yields a non-integer mean over the observed periods, which checks the rounding. The unobserved speed_loop and ramp_meter rows must show the lanes field empty, with the extra trailing comma.